ScanViewModel has become a catch-all. The findings list, the selection, the running applications, their totals and every selection operation sit beside scan, trash and sidebar state, with many query helpers that overlap one another. I want the findings-and-selection state, with its totals and operations, to live in its own reusable object that the view model owns and exposes. The selection benchmark should then drive that object directly and still measure the same selection work against the same half-frame budgets, so that timings stay comparable once the split is made.

The benchmark builds a ScanViewModel over a scratch environment and fills it with generated findings. It selects every other one and times a set of queries. Then it checks selection operations against a half-frame budget and replays a scan's arrivals in batches of 1 and 100. Today every call goes through the view model itself: setFindings, toggleSelection, setSelectedIDs, toggleSelectAll, selectSafe, appendFindings, selectedRecoverableFindings, and a group of total and grouping helpers. Those helpers are totalBytes with and without a category, findingsByCategory, findingsByRuleID, ruleGroups(in:), selectedBytes, selectedCount, safeFindings and selectedNotRecoverableCount.

With the findings and selection moved into a FindingsSelection that ScanViewModel owns and hands out through findingsSelection(), the view model no longer has setFindings, setSelectedIDs or appendFindings. The benchmark has to reach those operations, and the selection ones, through the new accessor. The view model keeps thin forwards for reading: findings(), selectedIDs() and runningBundleIDs() now read from the owned object. So the printout of the selected count can stay on model.selectedIDs().

I could keep forwarding wrappers for every operation on ScanViewModel so this file barely changes. That would leave the view model as wide as before, which defeats the point of the split. Calling findingsSelection() directly keeps the measured path honest. What gets timed is the real operation, not a wrapper around it.

Several of the old query helpers don't carry over. The grouping functions and the per-category and selection total helpers are superseded by the index kept alongside the findings. So I replace those rows with reads of index().category(Category::devLeftover).bytes and index().selection().bytes. I give them new labels, "a category's totals" and "the selection's totals", since they measure a different thing and shouldn't be confused with old numbers. The rows for findingsByCategory, findingsByRuleID, ruleGroups(in:), selectedCount, safeFindings and selectedNotRecoverableCount simply go. totalBytes() stays, now on the selection object. isAllSelected and selectedRecoverableFindings also move there. isGroupSelected, toggleGroup, clearSelection, refreshRunningApps and the QML reads (qmlCategories, qmlSafeBytes, selectionSummary) stay on the view model here. I keep their labels and the labels of every budget row unchanged. That way the "within budget" line and the per-row medians mean the same before and after.

Edge cases worth keeping straight: the fromHalf and fromAll setup lambdas must reset the selection through the same object the measured operation uses. Otherwise measureFrom starts from a state the operation never sees. The batch loop must clear findings with setFindings({}) on the selection object before clearSelection, as before. Each batch is still a fresh std::vector slice passed to appendFindings. Reformatting the longer lambdas is cosmetic only.

Other code has to follow: every test that called the removed view-model members needs the same rerouting. The tests for totals should pin down what the old groupings guaranteed, now through the index. Each category's bytes and count should match a direct count over findings(), and the counts across categories should sum to the whole list. Rule groups should come out in first-appearance order, with each group's description that of its first finding. The randomized selection test should keep comparing the selection after each step against an independently maintained expected set. The benchmark itself needs no assertion beyond still compiling and reporting every budget row.